The simulated USB host controller returns every finished transfer on a single completion thread per bus. On a real multiprocessor machine, completion DPCs run on several processors at once. So a driver that assumes its IN and OUT completions never overlap passes here and then fails in the field. When the simulator's parallel mode is on, the host controller should complete transfers on several threads at once, the way several CPUs would. Each endpoint must still complete in order on one context, as Windows keeps a pipe's order. Serial mode must behave exactly as it does today. Callers should also be able to read back the scheduling threshold they set.

Today HostController owns one SimThread, `m_thread`, one wake event, and a single `m_done` multimap keyed by due time, with `m_lastDue` keeping completion latency in order. `Loop()` drains that map, so every transfer on the bus is delivered serially. The DPC engine and the system workers are gaining parallel-mode variants. The USB completion path is one more place where serial delivery hides races between endpoints. That matters most for a device's IN and OUT pipes of the same number, which drivers often pair up.

I'll introduce a Lane: its own thread, its own wake KEVENT, its own `done` map and its own `lastDue`. The controller keeps a vector of lanes. It holds one lane from construction, and `Start` grows it to `completionThreads` when `ParallelMode` is on. I considered one shared done queue drained by a pool of threads. That would break per-pipe ordering, because two threads could take consecutive transfers of one endpoint. Routing each transfer to a fixed lane by endpoint keeps each pipe ordered and still lets different pipes run concurrently. The key is endpoint number times two plus the direction bit, so IN and OUT of one number fall on adjacent keys. With two or more lanes they therefore land on different threads. I add a seeded `m_laneShift`, drawn from the parallel-mode random stream, so which lane each endpoint takes varies reproducibly between seeds rather than being fixed. `lastDue` has to move into the lane. The ordering guarantee is per delivery context, and a global last-due value would make one lane's latency hold back another's.

Lifecycle needs care. `Stop` used to test `m_thread == nullptr`. With several threads I need an explicit `m_started` flag. `Stop` waits on every lane's exit object, and `Wake` must signal every lane's event so each notices `m_stopping`. The lane vector is fixed from `Start` to `Stop`, so the loops can hold raw `Lane*` without the vector reallocating under them. I grow it under `m_lock` in `Start`, before spawning. Lanes get distinct thread names only when there is more than one, so serial mode keeps the old name. `NextWakeLocked` gets a per-lane overload, and delivery of one transfer moves into `DeliverLocked`, which can drop the lock around the driver callback. Each completion's CPU time should be charged through the dispatch-CPU accounting. The header comment needs to describe the serial and parallel behaviour.

Separately, `SetSchedulingThreshold` gains a `SchedulingThreshold()` getter under the same mutex. Its comment should note that xHCI controllers can need 2 or 3, so tests and drivers that compute StartFrame can query the threshold instead of assuming 1.

Tests should pin down several things. Serial mode still uses one thread and delivers everything in due order. In parallel mode, one endpoint's completions arrive in submission order on a single thread. IN and OUT of the same endpoint number complete on different threads. Stop cancels pending transfers on all lanes and joins every thread. A restart after Stop works. The lane assignment is reproducible for a given seed.